DBAPPEND ignores its first argument, the logical that xBase code passes to say whether record locks held before the append are released. Programs that want to keep their earlier locks across an append cannot do so. DBAPPEND should honour that argument, defaulting to true when omitted.

Right now the DBAPPEND entry in the function table takes its Args but never reads them. It calls need("DBAPPEND").append_blank() with nothing and sets W().neterr from the negated result. In xBase the optional first parameter of DBAPPEND controls lock release, defaulting to releasing. I can read it with log_arg(a, 0, true) and pass it on to append_blank, which probably needs a parameter for it. I'll check how the work area handles existing locks on append. Other callers such as the test helper that calls a.append_blank() with no argument should keep compiling, so a default of true on that parameter seems right.

The edge cases are an omitted argument, which must stay true, and NIL, which should probably also fall back to the default. A test should append with .F. while a record lock is held and check that the lock survives. It should also check that the plain call still releases it and still sets neterr on failure. While here, I'll drop the forward declarations of ordcreate and ordcondset, since nothing before their definitions seems to need them. That is worth confirming when it compiles.